The device simulator can already write what each device has flashed to a file, but there is no way to see the raw bytes a device actually received from the tool under test. When a flashing run misbehaves, it is hard to tell what went over the wire. I want an option that records every received byte to a file as it arrives, across all connections. With several listening addresses each device needs its own file, just like the flashed-records file. Help and the exit-status text should cover it, and bad uses should be rejected at start.

Today ParseSimOptions knows a single per-device file option, --flashed, stored in FlashedPattern. After parsing, it checks that when more than one address is listened on, a non-empty pattern contains the {addr} placeholder, and calls Bad otherwise. FlashedFileName takes the whole TSimOptions and expands the placeholder in FlashedPattern with the device address. The device server uses that name to open a TFlashedFile. Nothing records incoming bytes, so adding a received-bytes log means adding a second pattern with exactly the same naming rules.

Rather than copy FlashedFileName and the multi-device check for a second option, I generalise them. The name builder becomes DeviceFileName(Pattern, Address), taking just the pattern string, so it serves both options. The post-parse check becomes a loop over pairs of option name and pattern pointer, so the error keeps naming the option the user typed, "--flashed" or "--received", with the same "several devices need {addr} in the file name" text. The new --received value setter mirrors --flashed, rejecting an empty value with "no file name" and storing it in ReceivedPattern. A field on TSimOptions, a doc comment update in the header, and help text describing the option (with "{addr} as for --flashed") go with it. The exit-status paragraph needs to mention the received file alongside the flashed one for both status 1 and status 2.

On the server side, each device opens a TReceivedFile when ReceivedPattern is set, and appends the bytes in the read handler before handing them to FDevice.Receive, so the log is written as bytes arrive and continues across connections. That class lives in its own header; its open and write failure behaviour needs to match the exit-status wording, which I still have to check there.

The tests should move to DeviceFileName, passing options.FlashedPattern, and keep the {addr} expansion and plain-name cases. I add a usage-error case with two --listen addresses and a --received name lacking {addr}, expecting the message to name --received with the file in quotes. The help test should also look for "--received" so the option cannot drop out of the help text unnoticed.